The half-sample interpolator copies chunk-sized or smaller blocks of doubles with library copy calls in its hot path. These copies happen when new input comes into the history buffers, when the centre samples are read out, and when the history shifts down. At these sizes the call overhead outweighs the copying itself. I want these copies to cost less per chunk and still produce exactly the same output. Process also repeats the history shift that advance already performs.

Right now process writes each input into left_ and right_ at kHistory. It computes the half samples when halfL is set, then copies n centre samples starting at kHistory - kCentre, and then shifts the newest kHistory samples down by n. It does that shift with its own std::copy calls, which duplicate advance(). Every copy goes through std::copy on at most a chunk of doubles. A small inline copy that moves a vector at a time and finishes with a scalar tail should beat the library call here. I'm adding that as copyForward in the simd helpers and using the same helper in the peak detector, the output stage and ShortWindowMax.

The one subtle case is the history shift, where source and destination overlap. copyForward is only correct when dst sits below src, so that each lane is loaded before anything overwrites it. In advance, dst is data() and src is data()+n, so dst is below src for any positive n. The other copies don't overlap at all. process should call advance(n) so the shift lives in one place. A test should check that the centre and half outputs are bit-identical to before across several chunk sizes. It should include sizes that are not multiples of the lane width and sizes smaller than kHistory, so both the vector loop and the scalar tail get exercised.